The image provider keeps one image, region, threshold level and remembered file path for the whole library. A host can therefore work on only one image at a time and cannot safely call the provider from more than one thread. We want each caller to be able to own an independent provider instance, usable from its own thread, while hosts that use the existing eleven operations keep working unchanged. Callers also need to read a loaded image as grey pixels, recognise a format from its leading bytes, and binarise a grey buffer of their own without loading anything.

Every operation in the provider today reads and writes a single global `ProviderState g_state`. That state holds the current grey image and its block key, a `spare` image kept from a page count, the region, the threshold level, and the path and type last given to LoadFile or CountFilePages. Helpers such as ForgetImage, ForgetSpare, Adopt, RememberPath, Probe and CountPages all reach into it directly. The eleven exported operations, ReleaseImage and the others, are thin wrappers over that one state. That design is the problem. Two images cannot be open at once, and two threads calling in at the same time would interfere with each other's image and cache.

I plan to turn the state into a value. The struct becomes an opaque `rastra_context`, declared in the header as an incomplete type so C callers only hold pointers. Each helper takes a `Context&` instead of touching the global. The old global stays as a `constinit` instance, initialised with no image, an empty region, `RASTRA_DEFAULT_THRESHOLD` and no path, and the eleven original operations keep running against it. Old hosts then behave exactly as before. I also want a ForgetAll that frees the image, the spare and the path, so that freeing a context or releasing it cleans up in one place.

I am not using a thread_local global or a lock. A thread_local would still hide the state, and it would break a host that hands an image from one thread to another. A lock would serialise independent work and still allow only one image at a time. Explicit contexts make the rule simple to state: contexts may be used from different threads at once, but each context is used by one thread at a time.

There are several edge cases to settle in the contract. A NULL context has to fail the same way a missing image does, not crash, and freeing NULL must be a no-op. Creating a context fails only when memory runs out. A new context starts with no image and level 128, matching the global. The grey accessor returns a pointer into the context's own image, so its lifetime has to be documented: it is valid only until that context loads, releases or is freed. It returns 0 when there is no image. Format detection looks only at the first 12 bytes, so short buffers need care, and it returns `RASTRA_TYPE_DETECT` when no format is recognised. Binarisation takes an explicit stride that must be at least the width. It writes nothing and returns 0 on bad arguments, and it also returns 0 when the adaptive level cannot get memory. It uses no context at all.

Beyond this header, the export setup has to change. The eleven original names should be exported from the shared library only on Windows, where hosts import them by ordinal. Elsewhere they are reached through the static library, and the prefixed names are the whole interface. The module definition and the visibility macros still need a look to make that true. The scan side is also moving its buffers off a global into a per-reader state. Whatever feeds the scan from the provider probably has to pass a context through rather than call the global operations.

Tests should cover several things. Two contexts with different images and different thresholds must stay independent, including their count/load caching of the spare page. Every entry point must accept a NULL context. Freeing a context must release its image and remembered path. The original operations must still work against the implicit instance. Binarisation must honour a stride wider than the width and reject bad arguments. Format detection must return the right type codes for TIFF and GIF and handle buffers shorter than 12 bytes.